Every table open allocates a fresh buffer of headBlockBytes for the file header and descriptors. A database open reads every table's header, so this adds up to many allocations of the same size. Opens should reuse one buffer, while an overlapping open still gets its own.

Right now CFileTable::open creates a local std::vector<unsigned char> of headBlockBytes, and readHeadBlock fills it with the header and, as a rule, the whole descriptor block. The vector is freed on return, so a database open that reads every table allocates and frees the same-sized buffer once per table. I want one buffer that lives for the whole process and is resized for each open. It is never destroyed, because a table may still be opening while the process ends. The catch is that an open could find the buffer already held by another task's open, so I need a held flag. When the flag is set, the new open falls back to a vector of its own.

A small non-copyable RAII class, CHeadBlock, wraps this. Its constructor takes the shared buffer if it is free and otherwise points at its own member, then resizes to the requested size. Its destructor releases the flag only if it took the shared buffer. Because open keeps a reference taken from bytes(), readHeadBlock, readDescriptors and the rest of open need no change. The plain bool guards only against overlap, not concurrent threads; whether another task's open can really run at the same time needs a look. A test should check three things: back-to-back opens reuse the shared storage, a nested open gets a separate buffer, and the flag is cleared on every return path, including openNoFile and layoutError.